With the nearest-mip preset on, the sky cube is still read as a blend of two mip levels wherever the pixel picks the level, as in the water's rippled reflection and medium's sky. The blend looks no different, so the cube should be read from one clamped level, which makes low and medium slightly faster.

Today bindMaterialSamplers binds nearestMipSampler over units 0 through lightmapTextureUnit and nothing more. The sky cube's unit keeps whatever filtering its texture sets, probably trilinear. When nearestMipLevels is off, bindLightmapSampler lazily creates lightmapSampler, a one-level sampler with GL_CLAMP_TO_EDGE, for the lightmap unit. That is exactly what the cube needs: clamped so its edges do not pick up repeats, and one level. nearestMipSampler is the wrong fit because it repeats. So I will rename the member to clampedSampler and put its lazy creation behind clampedOneLevelSampler(). Both paths then share one object, the destructor deletes it under the new name, and bindMaterialSamplers binds it to skyboxTextureUnit, or unbinds it when called with false.

The extra glBindSampler is counted through countCalls(1), so any test that counts calls for the medium or low preset probably needs new numbers, and I still need to check. The presets test has to confirm that the sky cube's unit is unbound once the main pass ends, because the UI drawn after it must not inherit a sampler. I will widen its loop to run up to skyboxTextureUnit. That assumes the sky unit is numbered above the lightmap's, which I should confirm. Any units between the two should read 0 as well.